The declarations of the two grid-append functions, for sheet rows and part rows, are wrapped more narrowly than the rest of the sources, which are now laid out by the formatter at a wider line length. I want them reflowed to match so the whole codebase formats consistently and later diffs stay clean. Nothing should change in signatures or behaviour.

Right now AppendToSheetsGrid and AppendToParttsGrid declare their parameters in pairs per continuation line, aligned under the opening parenthesis. That is a leftover from a narrower wrapping style. The neighbouring sources are being reformatted at a wider limit, with table initialisers, message strings, one-line functions and test expectations all rewrapped, so this header would stand out and would be rewritten the next time anyone runs the formatter. The fix is simply to let the formatter pack as many parameters per line as fit, keeping the alignment under the parenthesis. I will not hand-tune it differently, because any manual layout would just be undone.

Types, names, parameter order and the comments about EConvertError, ERangeError and the edge-type cell all stay exactly as they are. That includes the unclear spelling AppendToParttsGrid, since renaming it would touch callers and is not part of a formatting pass. No new test is needed. The existing suites only have to compile and pass unchanged, which confirms that the header's meaning has not shifted.